The test of the preview's sound on a 48 kHz JACK server checks too little. It confirms that the music stays at the pictures' time, and that the sound stops soon after Pause and comes soon after Play. It never checks that Play carries on from exactly where the sound stopped, with nothing heard twice or skipped. It never checks that a seek's sound, once it starts, continues without a silent hole, even when the read after a seek is slow. It also runs only against the server's fixed cycle length. Users hear these faults, so the test should catch them, on servers with both short and long cycles.

Today the test starts one jackd dummy server at 48000 Hz with the helper's default period of 512 frames. It plays the preview through the sound process and does eight Play/Pause runs. Only the middle run is sought, 15000 ms on. For each run it takes the median gap between the music heard and the pictures' clock and checks it against 40 ms. It also collects how long after Play the first sound comes and how long after Pause the last sound is heard. Outside sanitizer builds, the medians of those two must each be under a fixed 60 ms. Nothing looks at which part of the music is heard at a resume, or at silence after a seek's sound has begun.

The missing checks matter because both faults are audible. If Play resumes a few milliseconds off, or a seek's second read comes late and the sound process plays silence instead of waiting, the clock gap and latency medians can still pass. I want two new checks. First, where the music stopped before a run and where it starts again at that run's Play must agree within about 2 ms, which is roughly the listener's stride at each end. Second, after each seek, once the sought music is heard, no silence may follow. To make the second check bite, the source has to answer late after a move. I will give MusicAndPictures a hook that delays the read after a seek by about 10 ms, the way a disk does after its cache has answered.

Cycle length changes how much sound is buffered ahead at a time, so one server setting is not enough. I will make the test value-parameterised over 256 and 1024 frames, which needs jack_dummy_server, through PlayersJackServer, to take a period argument. A fixed 60 ms latency bound is wrong for 1024-frame cycles, because the server and PortAudio sit about three cycles between a callback and what is heard. So the bound becomes 20 ms plus three periods at the server rate. That is about 36 ms at 256 frames and about 84 ms at 1024.

Every run is now sought by 3000 ms, not just the middle one. That way each run gives a seek to measure, and the 3000 ms jump stays well inside the 60 s clock file. Each run waits only until the clock has passed 250 ms before seeking, then 300 ms after the seek. Because every run is sought, the aside condition no longer needs to check whether the run was sought at all. Reading where the music stopped and started, and spotting holes after a seek, is a separate job from timing. I will put it in a HeardMusic helper built from the listener, so this test only states expectations. Run zero has no earlier run, so its "stopped" window starts from the first Play. I need to record that moment.

Edge cases matter here. On a busy machine the server can miss cycles around a Play or seek, and then the helper cannot say where the sound stopped or started. Those cases are skipped rather than failed. If no resume or no seek could be measured at all, the test is skipped with a reason and does not pass silently. Sanitizer builds still skip the latency checks, and now the new checks too, since they measure the sanitizer rather than what users hear. The flag is renamed to reflect that wider scope.

Together, the test pins down these things on both cycle lengths. The clock gap median stays within 40 ms. The stop and come medians stay within the period-scaled bound. Each measurable resume matches where the sound stopped within 2 ms. Each measurable seek shows no silence after its sound arrived, even with the late read. I should check that the 1024-frame server starts reliably through the helper.